In the Monitor test fixture, each test that calls Run more than once has to reset the script step and the fake clock by hand first, and tests are inconsistent about it. Script times then depend on what earlier runs left on the clock. Each run should start its script and clock from zero on its own, so script times read as offsets into that run and tests stay short and correct.

Today Run only prepends command_ and runs the CLI in process. It leaves step_ and now_ alone, so every test that calls Run repeatedly has to clear them itself. TimesOutWithExitCodeOneOnlyWhenNothingCame resets step_ but not now_. After the first run now_ sits at 1s, so its 1200ms script entry probably means 200ms into the second run, under the one-second timeout. IdentifyNamesThePedalPressedFirstAmongTwins also resets only step_, so its later runs begin wherever the clock stopped. PromptsSayHowLongTheyWait resets both. This is fragile: a forgotten reset shifts timings without any error.

I will reset step_ and now_ at the top of Run, with a short comment that each run starts the script and clock afresh. I could add a helper for tests to call, but that keeps the same trap of forgetting it. Putting the reset inside Run makes it impossible to skip. The reset comes before the run, so the check that now_ reads 1s after the first run still holds. Then I remove the manual resets from the three tests and rewrite 1200ms as 200ms, its real offset into the run. The remaining expectations, such as exit code 0 and the "press   mouse right" output, should pass unchanged. Other fixtures that touch step_ or now_ before Run still need a look.